In the download folder dialog, screen readers announce the folder tree without a name. Its label is set as the tree's buddy, but that gives no name to an item view. Users who rely on assistive technology need the tree to carry the prompt's text so they know what they are choosing.

In TSelDownForm's constructor, a prompt label is created and made the buddy of FSysTree, a TFolderTree. The buddy gives the tree keyboard focus through the label's mnemonic. Accessibility tools, though, do not name an item view after its buddy label, so the tree is exposed with no name. I could rename or restructure the label, but the simplest direct fix is to copy prompt->text() into FSysTree's accessible name right after the buddy is set. I keep the buddy for focus and add a short comment saying why the explicit name is needed.

One edge case is that the prompt text probably contains an ampersand mnemonic marker, which would then appear in the accessible name. That needs a look, and it may need stripping. A test should open the dialog and assert that the SysTree object's accessibleName matches the prompt's text.